Importing record files reads each file whole into memory. A stick left with gigabytes of NUL padding freezes the window and can exhaust memory. Files should be read in pieces, with progress shown, and yield exactly the same lines as before.

Today readRecordLines calls file.readAll() and passes the whole buffer through recordText() and splitLines(). Memory therefore grows with the file size, NUL tail included, and the UI stalls until the read is done. I am replacing this with a reader that is fed pieces and keeps only the current line, a count of pending NULs and a little state about CR and the byte-order mark. Because it reimplements the rules of recordText() and splitLines() incrementally, its results can drift from theirs. The existing fuzz target already compares against `lines`, probably splitLines(recordText(raw)), so the fuzzer is the natural place to pin that the two paths agree.

Piece boundaries are where incremental code breaks. A boundary can fall inside the UTF-8 byte-order mark, including a partial mark that turns out to be text. It can fall between CR and LF, or inside a run of NULs that may end a line or stay as content. I feed the input in thirds, shifted by data[0] % 3 so the cut points move with the input, and clamp the piece size to at least 1 for tiny inputs. For inputs up to 512 bytes I also feed one byte at a time, which covers every possible boundary without making large inputs slow. Both checks must equal `lines` exactly after finish().